The delivery side describes a bug-tracker submission with its own kind code and its own options plus report, and it gets back a response carrying an error code and text. Today it cannot hand that submission to the web tracker submitters in one step. It has to translate the kind, copy every field into a tracker report, and pull the error details back out itself. I want a single call that takes the delivery's submission and returns the result and the last error code and text. A kind that names no tracker should come back as an unknown result rather than fail.

Right now, SendTrackerReport takes a TrackerKind and a TrackerReport, builds the matching submitter (Mantis is one of them), runs Send, and returns trUnknown when no submitter was made. TrackerKindOfWebDelivery already maps a delivery's web-delivery int to a TrackerKind and returns false when it can't. The missing piece is the glue between the two sides. I'll add SubmitTrackerSubmission, which maps submission.kind through TrackerKindOfWebDelivery and returns trUnknown if there is no match. It then copies the version, class name, message, id, tracker and proxy URLs, credentials, project, category, assignee, attachment and extra fields into a TrackerReport. Last, it calls SendTrackerReport with a local THTTPResponse and copies only errorCode and errorText into the TrackerResponse. The header has to include the delivery submitter header so TrackerSubmission and TrackerResponse are known there. I'm keeping the delivery types out of the submitters themselves, so the mapping lives in one place.

While I'm here, AddNamedOption has no remaining purpose in this file, so I'll drop it and its declaration. Its callers in the submitter files still need checking. Tests should pin down three things. An unknown kind returns trUnknown without ever building a connection. Every submission field arrives unchanged in the report that Send receives, including the extra fields and the id going to identifier. The error code and text from the last answer end up in the caller's response next to the returned result.